The store's object registry is being recreated as a SQLite table with WITHOUT ROWID, so its schema text ends in that clause. When this SQL goes through the PostgreSQL translation, PostgreSQL rejects it. The translator needs to accept such tables so the same schema text works on both backends.

TranslateToPg currently applies one regex rewrite to the original text, the json_each id reader. Nothing in it handles a trailing WITHOUT ROWID, so CREATE TABLE KV_OBJECTS would reach PostgreSQL with a clause it does not understand. PostgreSQL always keeps a table apart from its primary key's index, so the clause has no counterpart there. Dropping it is the correct translation and not a loss. I'll add a second, case-insensitive regex that matches a closing parenthesis, whitespace, then WITHOUT ROWID on a word boundary, and replaces it all with ")". Tying the match to the ")" keeps it from touching the words when they appear elsewhere. Wrapping it around the existing regex_replace keeps the translation to one expression.

The header's comment on the dialect should gain a line saying WITHOUT ROWID becomes a plain table. The translator test should pin a CREATE TABLE W with a table-level primary key on its one column and WITHOUT ROWID, and expect it to come out with BIGINT and no clause.